Forms can't offer a print dialog yet. Find, replace, font and file dialogs can be dropped onto a form description, but there is nothing for choosing a printer, the number of copies, or print-to-PDF. Because of that, an application has no standard way to let the user pick where a document goes before it prints. I want a print dialog component that can be declared in a form. When the user presses OK, the chosen printer, copies, collation and output file should become the global printer's settings. Cancel should leave the printer untouched. It also needs a test against the headless backend.

Today the dialogs test form declares the Open/Save, Find, Replace and Font dialogs, and each one is registered as a field and read from the form text. Nothing there covers printing, even though the framework now has a Printer() and the headless backend offers a recording printer. So the gap is one more common dialog, and it has to connect the user's choice to Printer().

The approach I'll take is to have TPrintDialog::Execute fill in a PRINTDLGW from the current printer: its name, its file name, and its copies. When the dialog's own Copies is 0, that means "use the printer's own number". On OK, the chosen name is looked up in printer->Printers(), and the index, copies, collation and (when print-to-file was picked) the file name are written back. Pushing the choice into Printer() matters because then TRichEdit::Print and any other caller get it for free, so nobody has to copy fields off the dialog. I'll also record Copies, Collate and PrintToFile on the dialog itself, since callers are likely to read them back. Before filling the struct, I'll refresh the printer list so that a printer added since the last run still gets matched.

There are some edge cases. If the name returned isn't in the list, the index becomes -1, which is the default. Cancel must change nothing. And the test will pin down that the PDF printer choice survives a cancelled run.

Beyond the dialog itself, I need to register the class, its Copies, Collate, PrintToFile and Options properties, and the TPrintDialogOption enum, so that a `PrintDialog: TPrintDialog { }` entry in a form description resolves.

For the test, I'll add the field to TDialogsForm and register it. Then the test resets the printer to index -1 with one copy and scripts three runs. The first run uses Alt+C, types 4 and presses Enter, then expects the dialog and the printer both at 4 copies, the "Recording printer", and no print-to-file. The second run moves down to the PDF entry and types a temp path into the file field with Alt+F. It expects PrintToFile, the "Print to file (PDF)" name and the exact path as FileName. The third run moves up and then presses Escape, and it must report false while the printer stays on PDF. At the end I'll reset the index to -1 so the global printer doesn't leak state into other tests. The exact key bindings depend on the print dialog's layout, which still needs a look.